The contract window can print a single contract's statement, but there is no way to print a payment plan across all contracts. A user wants to know what is still to be paid and when. The wanted report lists every stage not yet paid, grouped by month with each month totalled, and stages without a date go last. It should be printable from the window's button strip next to the existing print button, so cash needs can be planned ahead.

At present the window owns a statement object. SpeedButton4Click gathers the selected contract, its change orders and its payments, sets up that object and shows the report. That object only knows how to build one contract's statement. For a plan covering every listed contract, I generalise it into one report object with two setups: one for the statement and one for the plan. The plan setup takes the model's contracts and m_today. I prefer this to a second standalone report class because both reports share the preview path, and the window should hold just one report member. The list model needs a read-only accessor that returns all its contracts, because today it only hands out one row at a time.

On the strip, a new "付款计划" button goes between print and exit. It is wired to its own slot, and I wrap ShowReport in the same try/catch that the print slot uses. The plan reads the model, so it only covers contracts that have already been loaded. In the test I press refresh before printing so the newly saved contract appears. The edge cases to pin down are a stage with no due date, which must sort after the dated months, and partly paid stages. Those need a look in the report code.

For the test, I extend the existing statement test and rename it to cover both reports. It saves a cabinets contract with one dated deposit and one undated fitting stage, refreshes, and captures the previewed plan through the test hook. Then it compares the result against a "contract-plan" reference.